Ctrl+Z can only bring back a render that was removed from the list. Pairing is not undoable. That covers a render given its original by hand and a batch paired by name. If a pairing goes wrong, the user has to redo the choice by hand. Undo should treat pairings like removals, in one history, most recent first. The menu item should read simply "撤销", and after an undo the affected row should be selected.

Today `BridgeApp` keeps a stack of `Removal`s, `m_removed`, capped at `kListLimit`. `undoRemoval` pops the last one. The window enables its undo action from `canUndoRemoval`, and the action is labelled `kUndoRemoval` ("撤销移除"). `chooseOriginal` and `pairByName` change `m_originals` but record nothing, so right after a paired start there is nothing to undo. I'll replace the stack with one history of steps. Each step holds either a removal or a list of render pairings, each with the original it had before. Keeping it to one list preserves the order across both kinds of step, which two separate stacks would lose.

`chooseOriginal` records the previous original via a new `originalOf` helper. `pairByName` records only the renders it actually paired, and only if there were any. Their previous value is `nullopt`, since it skips renders that already have one. `remember` keeps the `kListLimit` cap. `undo` dispatches on the step type. Undoing a pairing skips renders that have since been removed. The others get their old original back, or become unpaired. The window wires to `canUndo` and `undo`, and the label becomes `kUndo`.

The test must now expect undo enabled straight after pairing. It should check that undo first restores the deleted row, then unpairs the third row. After that, "请选择原照片" appears in that row, row 2 is selected, and save is disabled.